The alert panel's drawing routine is one long body. It paints the blurred, whitened backdrop, the title and message, the optional text field with its text or placeholder, and then the hairlines and buttons, all inline between the clip save and restore. That makes any part of it hard to find, read or change without touching the rest. Please break it into small, clearly named steps in the same file. The rendered alert must stay exactly as it is today, with the same material, the same spacing and the same button layouts.

Today `drawAlertPanel` clips to the rounded panel and then does everything in one stretch. It captures a backdrop padded by three sigma of the ExtraLight blur style, blurs and paints it, then paints a 0.97 grey at 0.88 alpha over the clip. It walks `y` down from `y0 + kTop` through the title, the title gap, the message and, if there is one, the field gap and a white rounded field. Last, it draws buttons from `y0 + layout.textHeight`, using a local `hairline` lambda and a `button` lambda, either side by side or stacked. Nothing is wrong with the output. The problem is purely structure: four unrelated concerns share one scope.

I'll split along those concerns. The material step is one helper that takes the painter and the panel rect. The text field is another, taking its rect. Title, message and field together form a third, starting from the panel's corner. The buttons form a fourth, taking `x0` and the top of the button area. The hairline lambda only captures `cr`, so it can become a plain free function. The `button` lambda depends on the layout and the painter, so it can stay a lambda inside the buttons helper. I considered keeping the running `y` in `drawAlertPanel` and passing it down. Handing the buttons their top as `y0 + layout.textHeight` matches what the code already does, and it keeps the text helper self-contained. The layout already records where the text ends, so the buttons never depend on the text helper's arithmetic.

All helpers are called between the existing `cairo_save`/`cairo_clip` and `cairo_restore`, so the rounded clip still bounds every paint. This matters most for the material's `cairo_paint`, whose comment should say it paints the current clip. The helpers fetch the context through `painter.cr()`, which should be the same `cr` the caller holds. The text helper takes `panel.origin` where the old code used `x0` and `y0`. I need to check that `panel` is built from exactly those coordinates; I expect it is, but a mismatch would shift all the text. I'll also rewrite the text field's placement so the field gap is applied at the call instead of by bumping `y`. The resulting rect is the same.

Some edge cases to keep identical. When there is no title, the title gap is skipped. When there is only a title and no message, nothing extra is added. A text field with neither text nor placeholder draws just the empty white box. In the side-by-side branch I'll return early instead of using an else. The two hairlines must keep their half-hairline offset on the horizontal line. `layout.bold[i]` indexing must still line up with `layout.buttons`.

Nothing outside `drawAlertPanel` and this anonymous namespace should need to change. `drawAlertPanel`'s signature stays the same, and the new functions are file-local. The helpers have to be declared above `drawAlertPanel` and after `layoutPanel`, because they use `PanelLayout`, `titleStyle`, `messageStyle` and `buttonColor`.

A test should render alerts through each path and compare them to output from before the refactor. It should cover title only, message only, title plus message, a field with text, a field with a placeholder only, an empty field, two buttons side by side, and three or more stacked buttons. The comparison should be pixel-exact. It should also include at least one case with a non-uniform background under the panel, so the blurred backdrop and its padding are exercised.